When several test runs share the same temp folder, as happens under parallel or concurrent CI jobs, the SetupTest fixture's per-test scratch folder collides across processes. One run wipes or overwrites another's files, and tests fail intermittently. Each process needs its own scratch folder.

SetupTest::SetUp builds its folder under testing::TempDir() from only the suite name and the test name, then calls remove_all on it and recreates it. A second process running the same test against the same TempDir computes the identical path. Its remove_all can delete files the first run is still using, and both runs then read and write the same files. The cure is to make the name unique per process by appending the process id. The suite and test name stay, so concurrent tests within one run remain distinct. Here I call ::getpid() directly with <unistd.h>. Other tests in the project use port::ProcessId() from port/port_thread.h for the same purpose, and that is the more portable choice. This fixture header probably only targets POSIX, but I should check that.

A pid is only reused after the earlier process has exited, so the remove_all at start-up is still needed to clear stale leftovers. Folders from old runs will pile up in TempDir, which I accept. The same collision exists elsewhere: the XmlReader oracle dump file, the crash-dump folder and the process-folder test all need the pid suffix too. A check would run two copies of the suite against one TempDir and confirm that neither disturbs the other.